The column captions in the slew/throw grid headers are drawn at a fixed font size. When the grid gets narrow, a long label is clipped or squashed inside its header box. Captions should shrink to fit their header, so every label stays readable at any size. The caption geometry should also be checkable outside painting.

Right now `paintOverChildren` sets the Averia font at `captionFontHeight` once, before the loop. It then calls `drawText` on each header's bounds with ellipsis on. Nothing stops a caption from being wider than its header, so at small sizes the label gets truncated. Other controls are moving to the shared `FittedText` helper: the axis labels in the filter plot, the row labels in `DualHandleFilterRow`, and the captions in `LeftPanel`. I want the grid to use the same approach, so font fitting works the same way everywhere.

I'll add a `captionText(column)` method that returns the text, its header bounds, a font fitted with `FittedText::fit` to the header width less 4 pixels, and centred justification. Painting then just draws it. The outline and text colours stay as they are. Because the method is const and returns a value, a test can call it directly without a Graphics context. The method needs a declaration in the header. A test should check that the fitted string width of each caption is no more than its header width minus 4, even at a narrow size, and that captions keep `captionFontHeight` when there is room.